When a basic-search window is closed while it is still searching more partitions, it closes without asking, and whatever that partition search would have listed is lost. Closing should first ask whether to stop that search. On No, the window stays open. On Yes, the search ends and the window closes normally. Starting a partition search should also let the progress bar move again after an earlier stopped search had held it in place.

CBasicSearch has no close handling of its own, so closing goes to CSearchWindow::reject. That function now routes a running main search through CModeWindow::reject, which asks the stop question and closes once the search has ended. It only covers SearchRun(), though. The partition search runs on partition_search_, a separate worker, so closing during it skips any question. I'm overriding reject in CBasicSearch and checking AsksOnClose() together with partition_search_->Running(). If ConfirmStopPartitionSearch(app_.ui) returns false, I return and the window stays. Otherwise I call End() on the worker, clear the searching state, and hand off to CSearchWindow::reject. The partition results only matter to this window, so ending the worker here is simpler than the deferred close-after-end path that the base class uses for the main search.

The scan progress bar can now be held after a stop. SearchMorePartitions therefore calls HoldBar(false) once the start succeeds, the same way BeginSearch, LoadLog and carving do. Tests should cover three things. Closing during a partition search with No keeps the window open. With Yes, the worker ends and the window closes. After a stop and a restart, the bar updates again.